The navigator's edit button stays enabled on an empty dataset that can be modified. A user who clicks it on an empty grid gets a new row started behind their back, which is the "+" button's job, and an edit that changes nothing. The edit button should be disabled whenever there is no row to edit. Clicking it on an empty or read-only dataset should leave the dataset browsing, with the same buttons enabled as before and nothing written to the table. The button states test needs to expect this as well.

The `allowed` helper decides each navigator button's enabled state from the dataset. For `nbEdit` it checks only `canModify && !editing`. An empty but live dataset therefore passes, and the edit button stays enabled. `nbDelete` already adds `!ds->IsEmpty()`. Edit needs the same guard, because putting an empty dataset into edit would probably fall through to an insert. I'll add `!ds->IsEmpty()` to the `nbEdit` case, with a short comment that an empty set is the "+" button's territory.

I could instead leave the button enabled and make the click handler do nothing on an empty set. But a button that looks clickable and then does nothing is worse than a disabled one, and `allowed` is already where the enable rules live. Putting the rule there keeps the visual state and the behaviour in agreement. For read-only datasets `canModify` is already false, so nothing changes there. I still want a test that covers both cases through an actual click.

The existing `ButtonsFollowTheDatasetsState` case "empty" currently expects `nbInsert`, `nbEdit` and `nbRefresh`. That must drop `nbEdit`.

The new test clicks the edit button with `QTest::mouseClick`, then calls `settle()` and checks three things. The dataset must still be `dsBrowse`. The enabled set must equal the expectation. The edit button must be disabled. It runs this against two datasets. One is an empty live `TQuery` that selects rows with id > 3 and expects insert and refresh. The other is a `TTable` on task with `ReadOnly(true)`, freshly opened at the first row, which expects next, last and refresh. A real mouse click on a disabled button should do nothing, and that is exactly what I want pinned down.

Each case gets its own `TDataSource`. Afterwards the dataset is closed and the navigator is pointed back at the fixture's `source`, so the local source does not dangle when it goes out of scope. At the end, the task table must still hold 3 rows, which shows that no stray insert was posted. This needs includes for `TTable.h` and the `UserInput.h` helpers.